The classes that hold the main window's handlers for the tree and history panels are named `TreeView` and `HistoryView`. They are not views, so readers confuse them with the `OutlinePanel` widgets they drive. The names should say that these classes hold reactions, and every caller and test should follow the new names.

`TreeView` is not a widget. It holds the handlers for selecting, opening and closing containers, marking and clearing, and it acts on an `OutlinePanel`, the forest and the restore selection. `MainWindow` keeps its panels in members named `treeView_` and `historyView_` and its handlers in `tree_` and `history_`, which makes it hard to tell the two apart. I am renaming the handler class to `TreeViewReactions`, `HistoryView` to `HistoryViewReactions`, and the host interface to `TreeViewReactionsHost`. The window members become `treePanel_` and `treeReactions_`, and the accessor `Tree()` becomes `TreeReactions()`. I am adding a suffix rather than choosing an unrelated name so that the link to the panel stays visible.

The query strings `kCloseQuery` and `kClearQuery` move with the class unchanged. Tests that script the close and clear boxes only need to reference them through the new class name. Their behaviour should stay as it is: answering no to the close query keeps the container open with its marks, and answering yes closes it and leaves the counts at one container and no objects. The benchmark harness, the includes and the reclaimer access in the index test all need the same update.